The image editor stores its window size in its own "FormImage" section of the settings file. That file is also read elsewhere, where every section other than the program's settings is treated as a size profile. As a result, once the editor has been opened and closed, a bogus "FormImage" profile shows up. The editor's width and height should be kept with the program's settings so that the file holds no stray section. The editor should still restore its last size, and should fall back to its default size when the stored value is not a number.

Today TFormImage uses kSizeSection = "FormImage". Edit reads "Width" and "Height" from that section once per dialog, guarded by m_size_restored. It clamps each value between minimumSizeHint and 8000 and falls back to kDefaultWidth and kDefaultHeight. In done() it writes each value back only when it differs from what is stored. The problem is the section name. Other code in the project probably enumerates the file's sections and treats every non-settings section as a size profile, so "FormImage" is taken for one.

I'll point kSizeSection at the program's settings section. I'll use the shared kSettingsSection constant from core/settings/Settings.h rather than repeating the literal, so the two cannot drift apart. I'll leave a comment saying why the section must stay there. Inside that section the bare keys "Width" and "Height" are too generic and could clash with other settings, so I'll rename them "EditorWidth" and "EditorHeight". The read-and-clamp logic and the write-only-on-change logic stay as they are. The cost is that a size saved under the old section is no longer read, and the editor reopens at its default size once. Old "FormImage" sections already in users' files are not cleaned up here. Whether anything should migrate them still needs a look.

The existing size test needs two updates. After an editor stores 720×610 and a new one reopens at that size, it should assert that the file's only section is "Settings". The "breed" non-numeric case should write to Settings/EditorWidth, and the test should still expect the default width, which is below 720.